The folder tree's UI code holds its own drive-path handling. It builds a drive root, joins a folder and a name, and splits a path into its folders with a CP932-aware byte scan of its own. That is the same separator knowledge the platform layer already has, repeated in the UI. The drive-root and join helpers should move down into the platform layer, next to the other CP932 path code, so the UI keeps only the logic of what the tree shows. Folder chains, display names and listings must behave as they do now, including names whose second byte is "\".

Today `FolderChain` pushes `DriveRoot(dir[0])` and then walks `dir` forward from index 3. When it meets a CP932 lead byte, and a following byte exists, it takes both bytes as one character. It closes a name at each "\" or at the end, skips empty names, and calls `JoinPath` on the running path. `FolderDisplayName` builds that whole chain only to cut the last element after its final delimiter. `DriveRoot` and `JoinPath` also serve `FolderTree` for `SetDrive` and for the "*.*" search and the entry paths. They are drive-path primitives sitting in a UI file, and the forward scan repeats lead-byte handling that `cp932::LastDelimiter` already does.

I plan to use platform drive-path helpers for the root, the join and a last-separator search. With only a CP932-safe "last separator" available, the natural way to split is to walk backwards: cut at the last separator, keep the tail when it is not empty, and repeat on the head. A small local `NamesBelowRoot` does this on `string_view`s. `FolderChain` then joins each name onto `chain.back()`. `FolderDisplayName` takes the last name directly, or the root when there is none, without building strings it throws away. That is better than moving the forward byte loop as it stands, because there is then one place that decides what a separator is.

The edge cases must stay as they are. Input shorter than 2 bytes gives an empty chain and a display name equal to the input. "C:" and "C:\" give only the root. A trailing "\" and doubled separators yield no empty names. A double-byte character whose second byte is 0x5C must not split a name. The root must uppercase the letter, and the join must not double a "\" already at the end. I still need to check that the new platform helpers keep both of those the way the old code did.

`FolderTree` has to switch to the new root and join, and the header loses its two declarations and points to the platform header. Tests should pin down the chain for "C:\a\b" and for "c:\a\" (uppercased root, trailing separator ignored), a name holding a 0x5C trail byte, doubled separators, and display names for "C:", "C:\" and a nested folder. Any tests of `DriveRoot` or `JoinPath` probably need to move to the platform helpers.